The test that checks our coordinate reading against the library's reading goes through a general-purpose angle-reading wrapper, and that wrapper is probably being retired now that every other caller moves to our own reader. The test should keep proving agreement with what the windows actually compute from the same text, for both decimal degrees and marked degree text. It should do so without the wrapper, so the test survives its removal and still means something.

Today `AgreesWithTheLibrarysReading` builds 2000 texts and calls `readAngleDegrees` on each. It asserts that the result has a value and that `readCoordinate(text).degrees` equals it. The decimal-degree tests, the fuzz target and the benchmark all drop that header in favour of `cli::readCoordinate`, and the command code drops it too. So the wrapper is probably on its way out, and this test is its last reason to live. Instead of keeping it, I spell out in the test file what the windows do. Text made only of characters from "-.0123456789" is decimal degrees and goes through `Decimal::parse(...).toDouble()`. Anything else is marked text. That goes through `withAngleMarks`, then `QmbJiChuJiaoDu::Dec度型to度数` and `Dec度to梯度` under a `ScopedExactMode`, and `nearestDouble` turns the result into a double. The scope guard matters because the exact-mode flag must be restored afterwards, or it would leak into later tests.

This needs the decimal, double-digits, exact-mode-scope and angle-marks headers. I also reword the comment so it names the windows' reading as the reference. One thing is lost: the old `has_value` assertion. If `Decimal::parse` throws on some generated text, the test now fails with an exception rather than an assertion message. That still needs a look to confirm the generated texts stay within the decimal type's range. The test should still compare every generated text with `EXPECT_EQ` and a `SCOPED_TRACE`.